On Windows, the sample client's verification report does not show properly in a console. With a double-byte code page such as 932, output stops at the first such character, so the rest of the comment, the log and the closing line never appear. An address typed at the prompt is also decoded in the wrong code page, so a non-ASCII address reaches the component garbled. Whatever the console's code page (437, 932, 65001), the report should show in full. Characters the code page has should appear as themselves, long logs should come through intact, and the typed word should reach the component as typed.

As it stands, the terminal transcript tests cover only POSIX terminals. TranscriptTerminal.AddressTypedAtThePrompt skips on Windows, on the grounds that a Windows console is a screen rather than a byte stream. So nothing checks what a person at a real Windows console sees, or what the component receives when they type an address there. That is where the failures are. On a double-byte code page the report ends at the first such character. The typed address is decoded as if it were in the ANSI code page, when the console delivers it in its own input code page.

The fix on the client side is to write the report to the console in a way that survives any code page. Characters the code page has must map to themselves. Characters it lacks must degrade the way Windows' best-fit conversion does, one "?" per UTF-16 unit, instead of stopping the output. Input has to be read and converted using the console's input code page. The report must also survive a long log, which the console takes in many pieces. If the output is split at a fixed byte count, a double-byte character can be cut in half, so the chunking needs to respect character boundaries. I prefer this to special-casing 932 or forcing the console to 65001. Forcing the code page would change the user's console and hide the bug, not fix it.

To test it, the harness has to run the client against a console with a chosen code page. I plan to give ClientRun a console_code_page setting and have RunClient honour it. That work sits in the harness and still needs a look there. I will also update the skip message in TranscriptTerminal so it points readers to the new console suite.

The new test is a parameterised TranscriptConsole suite that runs only on Windows. Each case sets a code page, a word to type in UTF-8, the UTF-16 string the component must receive, and how the comment and the characters "\u65e5\u672c" should look on screen. The scenario returns status 3 and a clean email of "ok". Its comment mixes Latin-1, CJK, Polish, the euro sign and a surrogate-pair emoji. Its log has 300 lines, each "\u65e5\u672c" followed by a number, so the output is long. The test checks the full transcript through the "OK" footer and the exit code. It also checks that the first recorded call equals Submitted with the expected string.

The expected screen text for each code page follows from best fit. For 437, "\u00e9" stays as is, "\u0142" becomes "l", and the CJK characters, the euro sign and each half of the emoji become "?". For 932, the CJK characters survive, "\u00e9" becomes "e", and "\u0142", the euro sign and both emoji units become "?". For 65001, everything shows as itself. The expected comments write "?" "?!" as two string pieces so the compiler does not read "??!" as a trigraph.

Each typed word uses only characters its code page can represent: an accented address for 437, a Japanese one for 932, and a mixed one for 65001. That way a mismatch in the submitted string points at the input path, not at unrepresentable input. Unlike the POSIX case, the expected lines end in plain "\n", which assumes the harness reads back the console's screen rather than raw bytes. That assumption needs confirming against how RunClient captures console output.